When an exercise movie fails to load, or hangs long enough that the watchdog stops it, the game window keeps going as if nothing happened. The player sees a blank board and the attempt is still counted. The run control should detect both cases. It should tell the player the exercise could not run or was stopped, return them to the exercise screen, and not count that game as an attempt.

Today the game window class declares wczytajFilm as void and only forwards to MovieHost::LoadMovie, so the run control cannot tell whether a load failed. Nothing passes on the host's movieStopped signal either. UruchomCwiczenie loads the movie, calls into it, plays it and increments postepProby unconditionally, even when the movie is empty. The port interface is changing, so this header has to match it. wczytajFilm returns bool, and I add filmWczytany, which reads an empty moviePath as "not loaded". I also add a setter for a stop handler and store it in m_obslugaZatrzymania, wired to movieStopped in the constructor.

Returning bool is simpler than polling the host after every call. The watchdog, though, can empty the movie during a synchronous call like startuj, so a query is still needed after the start calls. Polling covers what happens during the start. The stop handler covers a stop later in the game. The recording window in the tests must implement the same three members, and it needs a way to simulate broken movies and a watchdog stop. Tests should check that a broken movie shows a message and counts no attempt, and that a game stopped mid-run has its attempt taken back.